When the gallery sits beside a 3D view, hovering over a motion thumbnail should play the motion in its icon, and the 3D view should go on drawing correctly. Both use OpenGL on the same window thread, and currently they interfere. Each should get its own context current, so that both the thumbnail animation and the view render properly.

The hover player in CChildFrame's constructor calls hoverMaker_.MakeFrame straight away. That draws with a headless context on the window's thread. A thread has only one current context, and the 3D view's window context is often still current when a hover step runs. I think the cleanest fix is to call doneCurrent on whatever QOpenGLContext::currentContext() returns before making the frame. That leaves the headless maker free to make its own context current. Releasing the view's context is harmless, because the views make theirs current again before they draw.

There is a catch on the view side. C3DViewContext::MakeCurrent skips makeCurrent when Qt already reports its context as current. After the headless context has been used, that report can be stale, so the view would draw without its context really bound. MakeCurrent therefore needs to always call makeCurrent. A test should put a gallery beside a view and interleave view frames with hover steps. It should check that successive icons differ, so the motion really moves. It should also check that the view's last frame still matches a headless rendering.